The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Switch cases vary between one-line and multi-line forms. Includes are out of order. The worst case is the parameter lists of the vectorised helpers in the JPEG decoding code, whose continuation lines sit far to the right of the opening parenthesis. I want every file brought to one uniform style, with no change in behaviour, so that reviews show only real edits and a formatter can keep it that way.

The JPEG decoding file works, but its layout follows no single rule. Extend, W, QualityScale, the entropy decoder's constructor, ChannelOf and Release each have their whole body on one line. Other functions around them use the usual braced block. PassColumns and ConvertPlanes have continuation parameters indented to an arbitrary column, well past their opening parenthesis. A few statements run much wider than the rest of the file. These include the q3/q4 declaration in PassColumns, the clamp in the SSE2 branch of StoreRow, and the scalar fallback of that clamp. The other files touched have the same faults: a one-line Extend and one-line wrapping helpers M, A and S in the reference decoder, long motor-control declarations in the control header, and one-line case labels plus an out-of-order include in the simulated robot.

I will run the whole tree through one formatter configuration rather than hand-edit the worst spots. Hand-fixing would correct today's outliers but leave nothing to stop new ones. One mechanical pass gives a result that a check can later enforce. The configuration keeps short functions off a single line and breaks long argument lists by aligning continuations under the opening parenthesis. It also puts each case body on its own lines, sorts includes and aligns trailing comments.

The main concern is that nothing may change except whitespace and line breaks. Most of the decoding code depends on exact 32-bit wrap-around and on the order of operations, so every moved token has to stay where it was. The nested ternary in StoreRow's scalar path deserves a close look once the formatter splits it. It must still clamp v to the range -120 to 120 before adding 128, and the chroma side must still mask with 0xFF. The parentheses around the clamp carry that meaning and must not move. The comma-separated assignments at the end of Pass in the reference decoder will wrap in the middle of the comma expression. That is legal and keeps the same order, but the wrapped form reads oddly, so I will check it by eye.

Sorting includes puts the camera encoder header after the exchange and platform headers in the simulator. That only works if each header includes what it needs. I should rebuild to confirm that none of them was relying on the old order. The TREVASK_VECTOR_CLONES attribute stays in front of each function declaration. The re-indented parameter lists must keep their __restrict qualifiers, so the vectoriser still sees the same aliasing guarantees.

Beyond the files I edit directly, the same pass should cover every source and header in the project. That way no file is left in the old style. A check in the build or review flow that fails on unformatted code would keep it from drifting again. Whether such a check already exists still needs a look.

No new logic goes in, so tests pin down sameness rather than new behaviour. The project must build cleanly with and without SSE2, so both branches of StoreRow get compiled. The existing JPEG decoding tests should still produce byte-identical RGB and luma output on the fast path and on the reference decoder. The simulator tests should still answer keep-alives, streams, voice and photo requests as before. Running the formatter again over the result should report no further changes.